Zooming the window in with ctrl+plus, or starting at a configured zoom, can make the window bigger than the screen it is on. On a 1024x768 display the window reaches 1560x1114, and part of the picture, along with any clicks aimed there, ends up off screen. Zoom should stop at the largest level whose window, borders included, still fits the usable area of its display.

Right now open_window takes start_zoom() as it is, and set_zoom only clamps the requested value to kMinZoom and kMaxZoom. Neither looks at how big the display is, so the window grows past the screen edge. I want one helper, fitting_zoom(wanted), that both paths use. It asks SDL_GetDisplayUsableBounds about the display the window is on, or about display 0 before a window exists or when the index lookup fails. It also asks SDL_GetWindowBordersSize for the frame, which stays zero when the window manager doesn't report it. Then it passes the usable size, client_ and the border total to window_zoom. I still need to check that window_zoom does the arithmetic and applies the min/max clamp. If the bounds query fails, I fall back to the plain clamp. In open_window, client_ has to be set before this call, because the helper reads it. Set_zoom already returns when the fitted zoom equals the current one, so a rejected step does nothing, and fullscreen stays as it is.

For tests, Xvfb needs a screen size I can set. On a 1024x768 screen, two ctrl+plus presses should leave the window at 780x557. On a 1600x1200 screen, two presses should stop at 1560x1114, since zoom 3 would be 2340x1671. The pixels should match zoom 1 doubled, and clicks should still land on their region.